Once the USB device is unplugged, a playback writer keeps calling UsbStream::Write. It only sees zero bytes taken, which looks just like a full ring, so a writer that waits for room waits forever. Write should report that the device is gone, so callers stop waiting and give up.

Today UsbStream::Write takes the ring lock and copies whole host frames with Ring().WriteHost. It adds what was taken to hostBytesWritten_, releases the lock, nudges data_->Fill(), and returns the byte count as a ULONG. After a disconnect the ring never drains, so the count stays at zero. From the caller's side that is indistinguishable from "no room yet". I want Write to return an NTSTATUS and hand the byte count back through an out parameter. That keeps the byte count and the error apart, instead of encoding the error as some magic count. When data_ exists and data_->IsDeviceGone() reports true, Write sets *taken to zero and returns STATUS_DEVICE_NOT_CONNECTED, before it touches the lock or the ring.

A null data_ still takes the normal path, as before. *taken must be zeroed up front so every return leaves it defined. The header comment and declaration need the new signature. Every caller of Write must be updated to check the status, and those call sites still need a look. A test should unplug the device mid-stream and check two things: Write returns STATUS_DEVICE_NOT_CONNECTED, and taken is zero.